Corrections made after the fact, such as a late registration (补登) or a changed reason (改事由), leave no trace in the database today. Afterwards nobody can tell what was altered, when, or from what. The school wants these corrections logged so records can be checked and trusted.

The schema header keeps a version history in comments and a list of table-name constants such as 代课存档 and 代课费标准, with kVersion at 6. Nothing records corrections to past records, so 补登 and 改事由 overwrite data silently. I want a 修改记录 table that logs each such correction. Version 6 is the one that introduced 代课存档 and 代课费标准, and I am folding the new table into that same step rather than bumping kVersion to 7. That keeps a single migration, which probably only holds if no database has yet been written at version 6 without the table. I still need to confirm that. The comment for version 6 needs to name the table too.

Beyond the constant, tables() needs an entry with its columns, and the upgrade path must create the table for files coming from version 5 or older. The 补登 and 改事由 code paths then have to write to it. A test should open an older database, check that the table exists after the upgrade, then perform a 补登 and a 改事由 and check that one log row appears for each.